The simulated port class library's event writer appends every MiniportWriteEtwEvent call to a list that only shrinks when a test clears it. A long-running stream that reports its buffer write position on every cycle makes that list grow without bound, so memory climbs for as long as the simulation runs. I want the writer to keep only a bounded number of the most recent events, returned oldest first, and still let tests see how many events of each type were written in total. Clearing should reset both the kept events and the totals.

Today the log is a heap-allocated std::vector<EtwRecord> behind g_etwLock. MiniportWriteEtwEvent pushes onto it on every call, etwEvents returns a copy of the whole thing, and clearEtwEvents empties it. Nothing caps it. A miniport that writes an event per buffer cycle, such as eMINIPORT_SET_WAVERT_BUFFER_WRITE_POSITION, fills this vector for the whole life of the process. Handing back the full history is also the problem: a test that wants to know "how many glitches" would otherwise have to walk everything.

I'll replace the vector with a small struct holding a ring of records, the index where the next record goes, and a map of counts keyed by event type. While the ring is below kEtwRecordsKept the writer just pushes and next stays at zero. Once it is full, the writer overwrites ring[next] and advances next modulo the cap, so next always points at the oldest record. Then etwEvents can rebuild the order by copying from next to the end and then from the start up to next. That one rule covers both the partly filled ring, where next is zero, and the wrapped ring. I prefer this to trimming the front of a vector or using a deque because the storage stays at a fixed size and every write is cheap. The counts live in the same struct, so clearEtwEvents resets everything in one assignment under the lock. A new etwEventCount returns zero for a type that was never written.

I build the record before taking the lock, and update the count and the ring under it. The counts increase for every event, including ones that have already been pushed out of the ring, because they count events written, not events kept. kEtwRecordsKept needs declaring in the shared header along with etwEventCount, and the header comment at the top of the file should describe the new behaviour.

The test should first write one glitch report. It should then write kEtwRecordsKept + 5 position events whose first word is their index. After that it should check these points:
- the glitch count is still 1;
- the position count is the full total;
- exactly kEtwRecordsKept records come back;
- their first words run in order from the total minus the cap;
- clearing empties the records and zeroes the counts.